The "is beyond …, the last tick from which a battle can count to its end" refusal is built by hand in three places: reset validation, snapshot checks, and the clock check on a battle object. The copies can drift apart. All three should say the same thing in the same form from one source, so users always see identical wording.

Today `try_new` builds this refusal with `fmt` from `args.start_tick` and `kLastTick - std::min(left, kLastTick)`. The snapshot check `ticks_count_to_the_end` and `BattleObject::clock_past_end` build the same sentence by concatenating strings, using "tick" as the label. The bound is clamped with `std::min` so that a count larger than `kLastTick` does not wrap around. Repeating that clamp in three places is how one copy ends up different from the others. I'll add one helper, `beyond_its_end(what, tick, left)`, next to `ticks_to_end` and `fits_to_end`, and have all three sites call it. It keeps the label, the clamp and the wording in one place. I'm not putting it in a separate formatting file because it belongs with the end-count logic.

In `clock_past_end`, `left` already includes the longest command delay, and the helper's comment should say that. The bound should still be `kLastTick - std::min(left, kLastTick)`, so a count above `kLastTick` gives 0 rather than wrapping. Tests should check that the start_tick and tick refusals match the old text exactly, including the case where the count exceeds `kLastTick` and the bound is 0.